When an analysis saves its results, each companion file (bootstrap samples and the like) is replaced on its own before STEM.out is written. If STEM.out then cannot be written, the folder is left with new companions beside an old STEM.out, and the record in STEM.out no longer describes the files next to it. The files in place should always belong together: if STEM.out cannot be written, nothing on disk should change, and a companion that fails should simply be left out of the record. The single-file replacement should keep working as before.

Today replace_file does everything in one call. It resolves the target with replacement_target, creates a temporary next to it with mkstemp, copies over the old mode (or new_file_mode), writes and closes the file, renames it over the target, and unlinks the temporary on any failure. commit_results calls it once per companion and then once for STEM.out. By the time STEM.out fails, the companions are already renamed into place. The cause is that writing and putting in place are bound together, so a caller cannot hold off the renames until every file is known to be whole.

I am splitting the operation into two steps. A Pending_replacement::write does the first half and returns an object owning the temporary and target names, or std::nullopt on failure. commit does the rename, unlinks on failure, and clears the temporary name so it cannot run twice. The destructor unlinks any temporary that was never committed, so an early return in the caller cleans up without extra code. replace_file becomes write followed by commit, so its behaviour should stay the same. I could have had replace_file take a flag or return the temporary path, but then every caller would have to clean up by hand. An owning type with a move constructor and deleted move assignment keeps exactly one owner per temporary and still lets the objects sit in a vector and inside std::optional.

The object now outlives the write, so set_temporary_in_progress is cleared once writing ends. How interruption cleanup treats temporaries that are written but not yet committed still needs a look. A moved-from or committed object has an empty temporary_, so commit returns false and the destructor does nothing. The caller changes too: commit_results writes every companion and then STEM.out. It commits only if STEM.out was written, companions first, and sets a.fitted before the early return. The error text for a dangling link and the "earlier analysis" check also change alongside.

Tests should pin down the following. A failed write leaves no temporary and an unchanged target. A pending replacement dropped without commit leaves the target untouched and removes its temporary. A second commit returns false. The file mode is kept across a replacement. When STEM.out cannot be written, existing companions stay as they were.